The soak check keeps its own small model of a data file. It has its own lookup, its own rules for applying puts and deletes, and its own way of printing values. The other reliability suites and the fuzz target now judge files against the shared data-file model. The soak rules can drift from that model without anyone noticing. The check also looks only at keys inside the plan's key range, one key at a time, so keys outside that range are never examined. The soak check should judge each round against the same shared model and report the whole file state when a round fails.

Today `CheckRound` replays the marked steps into `model` and copies the result into `ifDone`. If a step is still under way, it applies that step to the copy. It then walks the keys from `KeyOf(0)` up to `shape.keyCount`. For each key it passes if the observed value equals either the before value or the after value. Otherwise it records a failure in terms of that one key. A key the file holds outside that range is never looked at. `Apply` here writes the map directly instead of going through the shared model's apply. The round adopts `observed` as the new model only when no key failed.

I want the round judged as a whole state. I'll build two candidate states, the model as it stands and the model with the under-way step applied. I'll keep them as two entries even when no step is under way, so index 0 and index 1 are always there. I'll ask `OmbraTest::FindState` whether `observed` is one of them. `Apply` will go through `OmbraTest::Apply`, with a delete passed as a nullopt value, as the other suites' step appliers already do. That retires the local `Lookup`, `Show` and the `<optional>` include. I'm not keeping a per-key loop on top of the shared model, because it would keep the very comparison rules I want to stop duplicating.

On failure the message will describe the observed file and both candidate states through `OmbraTest::Describe`, and the function will return early. So `model = observed` runs only after a match. `recordsChecked` simply becomes `shape.keyCount`, since no key is counted one by one any more. This is stricter: a file holding an extra key now fails where it used to pass. A test should pin down that an extra key outside the range fails, and that a file halfway through a step that touches one key still passes as either state.